While the traffic log view is paused, it stops pruning records the log has already evicted. As a result, the list keeps old exchanges alive past the log's configured cap and memory grows during long pauses. Pausing should only freeze the arrival of new rows. Entries the log no longer holds should still leave the front of the list, and the count should stay accurate.

Right now `TrafficLogModel::refresh()` returns early when `paused_` is set, right after clearing the pending flag and stopping the batch. The log evicts its oldest exchanges first. The model finds them by walking `records_` from the front until `log_->find` succeeds, so the scan never runs while paused. `records_` keeps holding `ExchangeRecordPtr`s the log already dropped, which keeps them alive past `maximumExchanges`. The fix is to narrow the early return. The `!log_` check still bails out immediately. The pause check moves to after the front-trimming and `beginRemoveRows`/`endRemoveRows` block, and before `log_->since(lastId_, …)` fetches fresh records. I would rather do that than keep a separate prune path, because the trimming logic is already there and already handles the visible rows.

When the pause check returns and something was dropped, `countChanged` has to be emitted, because the normal path that presumably emits it is skipped. If nothing was dropped, no signal should fire. A test should pause the model, push more exchanges than the cap, and then refresh. It should check that no new rows appear, that the evicted front rows are removed from both `records_` and `visible_`, and that `countChanged` fires.